If spam.dat is damaged, opening the spam filter's table fails. This takes down the spam filter and its window for the rest of the run. A damaged file should instead be set aside as <name>.bad, the same way other tables are handled. The filter should go on with an empty safe-address list, and the user should get a warning saying so.

Today OpenSpamTable defines and opens the table if it is not yet active. It then calls LoadFromBinaryFile on SpamDat() and sets the index to "ixType". Nothing guards the load, so a corrupt file probably throws or leaves the table unusable, and the spam form and filter fail with it. The other tables already have a shared load-or-create path in settings/table_files.h that moves a bad file aside as .bad. I want to reuse that rather than add a try/catch here, so that spam.dat behaves like everything else. The callback I hand it defines the table and opens it. The index is set through tablefiles::SelectIndex, probably so that an empty or freshly created table still gets its index.

I need to tell a missing file apart from a damaged one. A first run without spam.dat must stay silent, so I check FileExists before the load. I warn only when the file existed and LoadOrCreate reports it was not loaded. The old guard on an already active table goes away, so I should check whether LoadOrCreate copes with a table that is already open. A test should corrupt spam.dat and then check three things: the .bad file appears, the table is empty but usable, and the warning is shown only in that case.